LWPOLYLINE vertices and polyline edges in hatch boundary loops write each 2D coordinate as two separate real tags, 10 and 20. Other writers in this code probably go through a shared 2D point routine. Make these two paths emit coordinates the same consistent way, with output unchanged.

In `Document::add_lwpolyline` and in `polyline_loop`, each vertex is written by calling `w.real(10, v.x)` and then `w.real(20, v.y)`. It works, but it puts knowledge of how group codes pair up into each caller instead of the `TagWriter`. I want both loops to call `w.point(10, v.x, v.y)`. That way the x/y pairing and the matching code live in one place, and any later formatting fix reaches these entities too. I still need to check that `point` has a two-coordinate form, that it writes 10 and then 20, and that it emits no 30 tag. LWPOLYLINE and hatch loops must stay 2D.

The bulge handling stays where it is. The lwpolyline writes tag 42 only when `v.bulge != 0`, and the hatch writes 42 whenever `bulges` is set. Tag order per vertex must stay x, y, then the optional bulge. A test should compare the exact tag output for a closed lwpolyline with mixed zero and nonzero bulges, and for a hatch with a bulged polyline loop, against what the code produces today.